Two dialog test files each define their own identical helper that builds module faults for a module which answers one command with a given response code. The duplication invites drift. The tests want one shared definition that both use, so the behaviour stays consistent.

Today this test file and another dialog test file each carry a private copy of `Refusing(command, code)` in their anonymous namespaces. Each copy returns a `ModuleFaults` with `onlyCommand` and `responseCode` set. The copies are byte-for-byte the same. If one gets tweaked, say to set another fault field, the two suites would quietly disagree about what a "refusing" module means. Both files already pull `DemoHarness` and `DialogScript` from the shared `qzm_test` harness header, so the natural home for the helper is there, next to `DemoHarness`.

I make it `inline` because the header is included by several translation units, and I qualify `qzm::ModuleFaults` explicitly. I also note in a comment that the emulator still carries the command out. The faults only change the reply. Each test file then drops its local copy and adds `using qzm_test::Refusing;`, so every call site stays unchanged.

There is no behaviour change. The existing tests passing unmodified is the check, and they should still build without any ODR or duplicate-symbol complaints.